When the gateway refuses a login, for example because of a wrong challenge answer, the login error alert is still titled "Connection Error", as if the connection had failed. Only a connection failure should get that heading. A refused login should be headed as a failed login, so users know what went wrong.

Today the login module's ShowErrorAlert takes only the text and always uses "vpn_error_title" as the heading. Because it never sees the result code, it cannot tell a broken connection from a request the gateway refused. The messages module now provides IsConnectionFailureCode, which covers the network, TLS and tunnel-service codes, and ShowVPNError already makes this split. I will give ShowErrorAlert the int32_t code as well as the text, and choose "vpn_error_title" or "Login_Failed_Title" from it. I am not reusing ShowVPNError's "Request_Refused_Title", because in the login flow a refusal is a failed login. While I am in this function, I will localize the OK button and mark the alert as an error kind.

Every caller of ShowErrorAlert has to pass the code, so each call site still needs a look. The header comment has to describe both headings. The challenge test should pin down that a wrong challenge answer now shows "Login_Failed_Title", while the informative text is still GetErrMsg of that code.